The card dialog can only be driven with the mouse: double click opens the .vcf, dragging offers the files, Esc closes and F5 reloads. There is no way to copy the card, no keyboard way to switch sizes or open it, no context menu, and screen readers get nothing useful for the QR picture or its caption. I want Ctrl+C to put the card on the clipboard and Ctrl+O to open it. "+" and "-" on either key block should pick the large or small image. A right-click menu should offer Öffnen, Kopieren, Größer, Kleiner and Im Ordner zeigen. The picture and caption should carry accessible names.

Today `KeyDown(int virtualKey)` knows only Esc, which closes, and F5, which posts a load of the small image. The controller remembers the file names of the last card, but not whether a card was actually finished or at which size. Without that there is nothing to decide "can I copy this?" or "which of Größer/Kleiner makes sense now?". So the controller needs a bit of state. Besides `FVcfFileName`/`FPngFileName` it keeps `FCardSizeMM` and `FVCardText`. `BuildCard` clears both before it starts and sets them only after the .png and .vcf are written. If a build throws halfway, copy, open and show-in-folder stay inert rather than pointing at a half-written card.

For the menu I prefer a pure function, `ContextMenuEntries(sizeMM)`, over building entries inside the view. It always returns all five entries in the order of `TContextCommand`. The one for the current size (`kLargeImageMM` or `kSmallImageMM`) is disabled. With size 0 (no card yet) Öffnen, Kopieren and Im Ordner zeigen are disabled, while both size entries stay enabled. That is testable without any GUI, and the view only has to render entries and return the chosen command as an optional. On the view interface this means `ShowContextMenu`, `CopyCardToClipboard` (vcf path, vCard text, png path), `ShowInFolder` and `SetAccessibleNames`. The Qt view and the shell wrapper will need matching implementations, and the toolkit's way of putting a file list, plain text and an image on the clipboard still needs checking there.

Keys: I extend `KeyDown` with `bool ctrlHeld = false`, so existing callers keep compiling. The VK codes go in as named constants: OEM plus/minus for the main block, Add/Subtract for the number pad, and letters as their capital ASCII code. "-" behaves like F5 and "+" like the caption link, and both act with or without Ctrl. Ctrl+C calls `CopyCard` and Ctrl+O reuses `ImageDoubleClick`. Before the first card, that means the shell gets asked to open the empty name, exactly like a double click does now. Plain C and O must return false so they are not swallowed. Ctrl+C returns true even when there is nothing to copy yet.

The right button needs care. If a right-button press turned into a drag, its release must not also pop a menu. So `ImageRightButtonUp` checks the drag-detection state set by `ImageMouseDown`, and only a press that did not become a drag opens the menu. A separate `ContextMenu(point)` covers the keyboard-triggered menu. Picking the size that is already shown does nothing. Picking the other one posts the load, as the keys do.

For accessibility, `PictureAccessibleName` builds "QR-Code der Visitenkarte" and, if any exist, " von " followed by the non-empty first name, last name and company, one space apart. The caption's name is `VisibleCaptionText` of the same lines passed to `SetCaptionMarkup`, so it matches what sighted users read, with tags and entities resolved.

Tests should pin down three things. Before any card is shown, the menu's enabled pattern is false, false, true, true, false. Copy and show-in-folder do nothing, and only the one empty open request reaches the shell. After a small card, Ctrl+C hands over the vcf path, its exact file contents and the png path, and the accessible names are set. The four size keys post in order true, true, false, false. The menu disables only Kleiner, and each entry reaches its action. A menu answer of none does nothing, and a dragged right press opens no menu. On the large card only Größer is disabled, Kleiner posts a small load, and the caption name loses its link line. `PictureAccessibleName` gets its own cases for missing names.